A run can report a cap state that means nothing physically. Near capacity a battered group can finish with the cap moved thousands of inches on 40 ft piles, or rotated far past what the small-rotation head kinematics can represent, and nothing in the output flags it. When the reported cap translation exceeds the longest pile's length, or the cap rotation exceeds a fixed small bound, the user should get a warning. It should give the figures and go to the runtime log, the results report and the summary. The run's status should not change.

At the end of an ordinary run, ordinary_ending settles the reported level through level_status and then goes on to store the state in step 11. Nothing ever checks whether the cap displacement in st.u is inside the range the small-displacement model can honour. The heads follow the cap as u + theta x r, so large rotations miss the arc and the chord's shortening. A translation longer than any pile is plainly meaningless. Accepting a level on force balance alone cannot catch this. I want a separate range check right after level_status, so it sees the final reported u.

I'll split u into its translational and rotational parts by its size. Six values is spatial, with translation in the first three; otherwise it is planar, with two translations and one rotation. I take the Euclidean norm of each part. For the translation bound, I loop the piles through PILEPROP and read PTLENGTH for each pile type, guarding the index against the table's bounds. A pile without a known type contributes nothing, and if no length is known at all, the translation test is off rather than firing against zero. The rotation bound is a constant, 0.25 rad, and I'll put it in the header together with its justification. I chose a warning rather than a status change because the result is still what the solver produced. The user just needs to know it lies out of range.

The warning carries translation, longest pile, rotation and bound. It goes to the runtime, results and summary channels, and the runtime channel is then flushed. A CLI test should use the heavy battered-group fixture, where the translation is about 3,581 in against 480 in piles. It should check that this warning is the first one the console lists even when input warnings come earlier in the log. That ordering probably needs a change in the console's warning selection too.